The result list forgets where its rows came from. A later removal can't confirm that the search's base folders are still the same folders, and it can't tell whether the groups were built from an exact contents search. Exported results can't report either. Removal should be able to refuse when a folder on the path was replaced, and should compare bytes when the groups are identical files.

Today ClearResults only frees the records through FreeRecords. The results state keeps the list and a date view and nothing about origin. The selection code picks a keeper group by group. It needs to check that folders on a path still resolve to what the search saw, and to know when contents should match exactly. For that the results state has to hold the base folders and an exactContents flag. ClearResults resets both. A new NoteResultOrigin, called after the transfer, fills them in. Each base folder gets its device and inode from stat at that moment, kept only when the path is a directory. I record the identity then rather than re-deriving it at removal time, because the point is to catch a swap that happens after the search.

The edge cases are these. Empty folders are skipped. A folder already covered by an earlier entry through PathHasPrefix is dropped, so nested bases don't duplicate. The certain file's folder is added only when its path contains kPathDelim, and the prefix check probably leaves it out when it lies inside a base. The JSON output also writes out bases and exact_contents. Tests should pin the dedup, a zero identity for a missing folder, and the reset on clear.